Screen capture can only return the whole primary screen. Callers need the pixels of one particular area, given in physical desktop coordinates, and that area may lie on a secondary screen, may run past a screen's edge, or may sit on a screen scaled by a fractional factor. Today such an area is either impossible to get or has to be cut out of a full capture afterwards. Capture should take the wanted area and return an image of exactly that size, black wherever the area leaves its screen, and empty when nothing can be captured.

Right now `QtShell::captureScreen` asks `QGuiApplication::primaryScreen()` for `grabWindow(0)`, converts the result to `Format_BGR888`, and copies its rows bottom-up into a `ScreenImage` the size of the grab. It ignores every screen but the primary one, it always captures all of that screen, and its size is whatever Qt hands back. Anyone who wants only the area under a window has to capture everything first and crop, and cannot reach other screens at all.

The shell interface method turns into `captureArea(const RectInt32&)`, documented in physical desktop pixels, with black where the area leaves its screen and an empty image on failure. To pick the screen I use `ScreenAtPhysical` on the centre of the wanted rectangle, intersect the area with that screen's physical rectangle from `ToPhysical`, and capture only that part. If the intersection is empty I log once and return an empty image. I also return empty up front for a non-positive width or height, or when the display is lost.

The hard part is Qt's coordinate model. `grabWindow` takes logical coordinates relative to the screen and scales them to native pixels by rounding. With a ratio such as 1.25 or 1.5, converting the physical area straight to logical units and back can lose a native pixel on the far edge. So I put the planning into a free function, `PlanGrab`, that I can test. It floors the logical left and top, ceils the logical right and bottom, and adds one logical pixel on the far sides. It also works out where the wanted area starts inside the grabbed image, subtracting the rounded native origin of the logical rectangle. A ratio that is not positive falls back to 1. I then copy exactly the part's size at that offset out of the grab.

Grabbing the whole screen and cropping would avoid the rounding question, but it captures and converts a full screen on every call. That defeats the point of asking for an area. Grabbing a slightly larger logical rectangle and cutting it exactly keeps the work proportional to the area.

Filling the result also changes. The output is allocated at the area's full size and zeroed. Each row of the on-screen part goes to its place: the destination row counts bottom-up from `at.y() + y`, and the horizontal offset is `at.x()` times three bytes. Only `part.width() * 3` bytes are copied per row, so an area that straddles a screen edge stays black beyond it. An area spanning two screens gets only the portion on the screen under its centre. That matches the contract's wording about "the screen it lies on".

Other pieces have to follow. `FakeShell` needs to cut the requested area out of its configured picture, black outside it and empty when that picture is set empty. It should remember the last area and allow an observer so that tests can check what callers ask for. The X11 test that captured the screen now asks for the area {0, 0, 1280, 800}, which is the whole screen there. Tests should pin `PlanGrab` at fractional ratios, checking that the grab covers the area and the offset lands on its first pixel. They should also check the fake's cut, including pixels right of and below the screen, and the defaults that produce a black image of the requested size.